When a project is split into separate IN4 documents and the neighbour (adjacency) calculation fails for several of them, the user gets one "Ошибка в модуле DefineSmeg" message box per document. With many parcels this is a run of identical pop-ups. The user should get one report of the failure that gives the reason and lists the affected documents. Every document should still be written.

Today the adjacency step, DefineSmeg, probably reports its error through a prompt as each document is processed. A batch where several parcels fail for the same reason therefore produces one prompt per document. Parcels whose contour has fewer than three points are the simple case, because their adjacency cannot be worked out at all. The split goes on and writes the files afterwards, so the prompts are pure noise. What is missing is a way to collect these failures instead of showing them. I plan to have the split gather each failure into its Outcome, grouped by reason, with the document codes in the order they were produced. The Outcome's report text then turns each group into a single line: "Ошибка в модуле DefineSmeg: <reason> (документы: …)". Suppressing the prompt without recording anything would hide real problems. One summary per reason keeps the information and gives the caller a single place to show it. That matches how the network queue now gathers unplaced records into one warning.

Different reasons must stay in separate groups. A document whose adjacency succeeds must not show up in any group. The test should cover three documents, where the first and third have two points each and the middle one is a proper rectangle. It should pin down that no DefineSmeg prompt appears and that all three files are written. It should check that there is exactly one failure group, with the reason "у контура участка меньше трёх точек" and the documents D_00001 and D_00003. Finally, the report should name DefineSmeg once, with the full line.